The closing target table in our benchmarks reads a single run per benchmark, and always its real time. On a busy machine one noisy run can push a figure past its limit. For work done in memory, real time is also inflated by other programs. When a benchmark is repeated, the table should judge the median of the repetitions. It should also be able to report processor time, kernel share included, as well as real time. Then figures stay comparable from run to run, and a miss means a real regression.

Right now ReportRuns forwards to the console reporter and keeps only RT_Iteration runs in mRuns, keyed by function name. seconds() looks the name up there and returns GetAdjustedRealTime scaled by the time-unit multiplier. counter() does its own lookup in the same map. With Repetitions and ReportAggregatesOnly, the iteration runs probably never reach the reporter, only the mean, median and stddev aggregates. So seconds() would find nothing, and the table would show no figure.

I'll keep a second map, mMedians, filled with runs whose aggregate_name is "median". A private find() looks there first and falls back to mRuns. Benchmarks without repetitions then work unchanged, and repeated ones report their median. I take the median rather than the mean because one outlier skews a mean. If the entry found has error_occurred set, find() returns null and does not fall back to the other map, so a failed benchmark still yields nothing. counter() goes through find() as well, so counters follow the same median rule.

For the clock I'll add an enum with Real and Processor values, and give seconds() a clock argument that defaults to Real, so current callers keep their meaning. Processor selects GetAdjustedCPUTime. The search summary then records both clocks under suffixed names, and the class comment needs to mention the median. A test should pin three things: a repeated benchmark reports the median, an unrepeated one still reports its iteration run, and an errored entry gives nullopt.